Only the sample command ends properly today: it reports a file that could not be written, or readings that could not be kept in the history, and returns the file-failure exit code. Download and live runs should end the same way, each with its own history message.

At the end of runSample I print "cannot write" when fileFailed is set. If a history recorder exists, I flush its store and treat it as failed when the flush fails, the store is not open, or it is read-only; in that case I print the history message with the store's path and lastError. I then return the run's own outcome if it is not Cli::Done, and otherwise Cli::FileFailed when either the file or the history failed. Any other command that needs this ending would have to copy the block.

I am moving the block into a shared function in Output. It takes the outcome, fileFailed, outPath, the recorder (possibly null) and the history message, which keeps its two placeholders for path and reason. Passing the message in lets each kind of run word its failure differently; a fixed message would not. runSample then calls it with history.get() and its existing text, so its behaviour stays the same. The download and live paths probably still need to be changed to call it. Tests should check a null recorder, a read-only or closed store, and that a non-Done outcome still wins while both messages are printed.